A MessageBoxA call with no owner and MB_TASKMODAL does not behave task-modally today. While a script error alert is up, the program's other top-level windows still take input, so a click reaches a child of the main frame. Such a box should shut out the whole program while it is open, as Windows does. Afterwards the windows that were enabled should work again, and the previously active window should get activation, keys and mouse back.

Today MessageBoxA builds the box and hands it straight to DialogManager::runModal with the caller's owner. A null owner leaves no window to disable, so MB_TASKMODAL changes nothing. I will wrap the runModal call in a small RAII scope. It applies only when owner is null and MB_TASKMODAL is set, because an owned box already deals with its owner. On entry it records GetActiveWindow and collects every top-level window from WindowManager::topLevelWindows that is currently enabled, then disables them. On exit it re-enables only those windows and reactivates the one it recorded. Gathering the list before disabling anything, and restoring only what was enabled before, means a window the program had disabled on purpose stays disabled. Each handle gets an IsWindow check first, since the box's lifetime can run script code that destroys windows. Using a destructor keeps the restore on every return path.

Disabling the frame is not enough by itself. The mouse candidate lookup in the message queue rejects a point only when the hit window itself is WS_DISABLED, so a click on an enabled child of a disabled frame still gets through. That check has to walk up the parent chain to the desktop. The test should show that no mouse messages reach the frame or its child while the box is up. Once the box closes, the frame should be enabled and active again, and it should receive WM_KEYDOWN while the child receives clicks.